When a web process ends, the watcher thread drops its record as soon as it sees the exit. If the view still holds that process, it can lose the chance to learn why it ended, for example whether it was killed for exceeding the memory bound. Each view should always be able to find out why its process ended.

Right now watchWebProcesses walks w.processes every kMemoryTickMs. As soon as hasExited reports a pidfd as finished, it closes the descriptor and erases the entry, whether or not a view still points at it. So a view that is still live can go looking for the reason its process ended and find nothing. That reason might be that our own memory check ended it, and the pidfd that could answer the question is already closed. The fix is to skip exited entries whose it->view is still set, and to let the release path (letGoOfWebProcess, probably) clear the view after the view has read the reason. The sweep then frees the entry on a later tick.

I would rather not make the release path do the cleanup itself, because freeing entries would then happen in two places. Keeping it in the one sweep is simpler. I still need to confirm three things. First, that letGoOfWebProcess clears view under the lock and wakes the thread. Second, that the thread does not sleep for good while exited entries are still held, which is why the header comment now says it "sleeps while no web process is held". Third, that an exited process is never checked against its memory bound again. A test should show that a view can still read the reason after its process exits, and that the entry goes away only after the view lets go.